The month overview picks each day's mark from the stored day record, and only asks the individual entries whether any exist. If a day record is out of date, for example before a recalculation has run, the letter can disagree with what was actually entered. The mark should come from the day's own entries: the code with the most minutes wins, and a tie goes to U, then K, F, A, then N. A day with entries that carry no minutes or an unrecognised code should still show as worked. The minute figures stay those of the day record, and missing-day detection is unchanged.

Right now `markOf` takes an `OverviewDay` read from the day records and compares its `urlaub`, `krank`, `feiertag`, `unbezahlt` and `anwesend` sums, in that order. A second query, `daysWithEntries`, reads only the `Datum` column of `AuswPos` into a `QSet` of ISO dates. That set is used for one thing: deciding whether a day with no winning sum is `Present` or `None`. So the letter reflects whatever the day record last stored, not the entries behind it. Whenever the two drift apart, the overview shows a stale code while the entries say otherwise.

The cause is simply where the minutes are read from. I will keep reading `AuswPos` but ask for `Datum, Kennung, Summe`. For each date I accumulate minutes into five slots, ordered exactly like the tie rule. A small `EntryMinutes` struct holds the five sums and an `any` flag, and `tieOrder` maps an `EntryCode` to its slot: Leave 0, Sick 1, Holiday 2, Unpaid 3, everything else 4. The kennung text goes through `EntryCodeOf`, so I include the entry-codes header. The `QSet` include can go. `Summe` is read with `Field::largeInt` so the sums stay `qint64`, matching the old comparison.

I could instead have forced a recalculation before building the overview, or compared the day record with the entries. Both would hide the symptom and cost far more than deciding from the entries directly. The day record's minute figures still matter for display and for `soll`, so `storedDays` stays. Only the mark changes its source. The header comment on `MonthOverview` needs to say that the mark comes from the entries while the minutes shown are the day record's.

On edge cases, a date with no rows gets a default `EntryMinutes` from `entered.value(key)`, with `any` false, so `markOf` returns `None`. The missing check then works as before: `None`, `soll > 0` and `date <= today`. A date with rows starts at `Present` with `most` at 0, and because the comparison is strictly greater-than, zero-minute entries leave it `Present`. When `EntryCodeOf` fails, `any` is still set but no minutes are added, so an unknown code alone also yields `Present`. Slot 4 maps to `Present`, and since the loop runs in tie order with strict comparison, equal minutes keep the earlier code. A half vacation day with 120 minutes each of U and N therefore shows U. Any known code other than the four absences falls into slot 4 through `default`. That is probably right, but it is worth checking that the code list has nothing else that deserves its own letter.

Not-employed days are untouched: they still reset to a fresh `OverviewDay` marked `NotEmployed` before `markOf` is reached. Absence counts built from marks will now follow the entries too, and that is intended.

A test should pin down a full month as one string per employee, one character per day, after the holiday fill and recalculation. It should cover vacation, sick, holiday and present letters, a missing day and not-employed stretches. It should check the half vacation day, where the tie lands on U while `urlaub` and `anwesend` both read 120 from the day record. Checks on absences per day and on missing days against different "today" dates guard the unchanged missing logic.